A car's radius, set up from its vehicle data, should reach its farthest body point no matter which point that is. It seems not to be reliable when the farthest point comes first in the hull. Anything that relies on the radius as an outer bound would then undercount the car's size.

I suspect the pass in SetupFromVehicle that works out `radius` treats the first hull point differently from the rest. It may start its scan after index 0, or seed its maximum in a way that drops that point's distance. That still needs a look in the setup code. The sample vehicles probably never expose it, because their farthest point is not the first. I want the fix to fold every point into one maximum on equal terms. I don't want a special case for the first entry, since that is exactly what can slip.

The test should isolate the ordering. I take the `ROAD_CAR` sample and give it a three-point hull through AllocateHull(3, 0). The first point is 6 m ahead and the others are much closer, at 1 m and 0.5 m. I then rerun SetupFromVehicle(0) and require `radius` to be at least 6. I use a lower bound rather than equality because the radius may carry a margin or be measured from a point other than the origin. The existing check that every sample matches the formulas in double precision has to keep passing.